The login window's background picture only works at its natural 360×225 size. On a screen scaled to 200 %, the picture is stretched from that small size, so it looks blurry. That stretching can also blend the magenta key colour along the rounded outline, which damages the window's shape. We want a picture made at twice the window's size (720×450) to be accepted and to shape the window exactly as the normal one does. The built-in artwork should also render cleanly at that size, with crisp corners and no blended key pixels.

Today the artwork test insists the login background is exactly 360×225. It checks the four corners at fixed coordinates 359 and 224 and the solid points at 180,112 and 180,0. It expects between 4·20 and 4·60 key pixels in total. A 720×450 rendering of login_background.svg would fail the size check, though it is the picture a 200 % screen needs. I want the test to accept either the window size or exactly twice it, and nothing else. So I use a QVERIFY2 on those two sizes and print the width when it fails, not a loose check on the aspect ratio.

From the accepted size I derive a scale, the width divided by 360. I also derive right and bottom from the image itself, so the corner checks always hit the real corner pixels. The solid-pixel checks move to the centre and the top-middle, computed from the width and height. The key-pixel count covers an area, so its bounds grow with the square of the scale, to 80–240 per corner at 2×. The exact-key check on every pixel stays as it is. That check matters most at 200 %, because an anti-aliased outline there would blend key and artwork colours.

I add an "svg at 200 %" data row that renders the SVG at 720×450 alongside the existing rows. The login window itself must then load a double-size picture and use it as a high-DPI pixmap rather than stretching it. Its test probably gains a 2× bitmap case with the key filling the left half. The loading code still needs a look to confirm it sets the device pixel ratio and builds the window mask in window pixels.